A player's rack type is a bare integer: 0 means its own rack, 1 the shared pool, 2 unlimited letters. Callers and tests compare against magic numbers that mean nothing unless you already know the scheme. The three kinds should be named everywhere, the move generator included, so the code states its intent and a wrong value is hard to pass.

In the move generator header, rackType_ is an int defaulting to 0. The comment speaks of a "type-2" player that never runs out and has no blank. LoadLetters switches on 0 and 1 with a default for the rest, and TakeLetter and ReturnTaken test rackType_ == 1 to move letters out of and back into the pool. Player also takes a bare int in SetRackType and compares against 0, so it and the generator's copy should both become the RackType enum, defaulting to RackType::Own. That means including RuleCodes.h and not keeping a local int that is converted on assignment.

The switch cases become RackType::Own and RackType::Pool, and Unlimited stays the default branch. The comments should say Unlimited and Pool, not type numbers. Wherever rackType_ is set from the player (probably in a constructor or setter), it needs a look so it copies the enum without a cast. The tests should compare the player's RackType() against RackType::Own and call SetRackType(RackType::Pool). Behaviour should stay the same: a Pool player still draws from the pool and gives letters back to it.